Several test files no longer match the project's formatter settings. Some lines run past the column limit, include lists are out of order, and some short functions and lambdas are laid out differently from how the formatter writes them. Running the formatter leaves these files dirty, so a format check flags them. Bring them into line with the formatter without changing any behaviour.

In this board layout test, two statements run past the column limit. One is the `all.push_back` call that builds the description of a BoardCaption from its object name and quoted text. The other is the conditional that sets `whole` to either the group box's full rectangle or `a.rect`. The formatter would break both differently. I plan to rewrap them the way the formatter does: the brace initializer split across lines, and the ternary moved under a broken `const QRect whole =`. I will not restructure anything, for example by pulling the caption cast into a local variable. That would be a real edit mixed into a whitespace-only sweep, and reviewers should be able to skim this as pure formatting.

The same pass probably touches other test and tool sources. That means sorting includes alphabetically, expanding one-line function bodies and lambdas, realigning trailing comments, and joining lines that now fit. I should run the formatter over the whole tree rather than hand-edit, so the output is exactly what it produces. No test behaviour changes. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves no diff.